Editors need a shared "replace all" for text that reports how many replacements it made. It should optionally ignore letter case, and it should optionally treat "\n" as a line break and "\t" as a tab. It must handle Japanese and full-width text without corrupting bytes. A replacement that contains the search text must not be matched again and loop forever.

I am adding the helper next to FirstWordGet and MojiByteLen in the helpers namespace and covering it with a table test in this test file. The work is a find loop over std::string. After each hit the search resumes at the end of the inserted replacement, so replacing "a" by "aa" in "aaa" gives six a's with a count of 3 rather than never ending. For case-insensitive search I compare against a text::UCase copy, not a custom compare. My understanding is that it only upper-cases half-width letters byte for byte, so positions line up with the original. I still need to check that UCase leaves multibyte characters such as "未読" or "／" untouched.

Escapes are expanded in both the find and the replacement text before searching, with "\n" becoming CR LF. An empty find text returns 0 at once. The table should pin down these cases: both case modes, self-containing replacements, the escape expansion including a tab turned into CR LF, a literal backslash-n matched when escapes are off, empty find, and full-width Japanese text.